Every setting a button project saves is described three times: once in the table of file key names, again in the reader's switch that stores each value, and again in the writer's switch that formats it. Adding or renaming a setting means editing all three in step, and a missed or mismatched case fails silently. I want each key's entry to say which project or per-state style member it maps to and what kind of value it holds, so the reader and writer follow from that one description. The file format must not change. A test should prove that every key round-trips alone.

Right now each key in the table is a name, a `Field` enumerator and a `ButtonState`. The reader's `applyValue` and the writer's `valueText` each switch over every `Field` value, roughly thirty cases each. Each case hard-codes the destination, either `p.something` or `p.style(key.state).something`, and the conversion: flag, integer, colour, text, or a clamped enumeration. So the table carries no information beyond the name. The real mapping lives twice, in two other files, and nothing checks that the two agree.

The values fall into only a few kinds. There are flags stored as "T", plain numbers, colours, free text, font names (which the reader trims), image file names (which may trigger loading), predefined bitmap indices and enumerated choices. If each key records its kind and a pointer to the member it fills, the reader and writer only need to switch over the kinds. I will give `Key` a `kind` and a `member`. The member is a variant of pointers into `ButtonProject` and into `ButtonStateStyle`, so one table can hold both project-wide and per-state settings. A small helper resolves the owning object: the project itself, or `project.style(key.state)`. A typed accessor on `Key` then returns a reference for the reader and writer to use. I prefer member pointers to a table of getter and setter lambdas. Pointers stay data, they compare cleanly, and they keep each entry to a single line.

Choices are the awkward case, because each is a different enum type: `JavaScriptOption`, `BackgroundKind`, `BorderEffect` and the rest. A single typed accessor cannot name them all. So I will add `choice` and `setChoice` on `Key`. These `std::visit` the member, and with `if constexpr (std::is_enum_v<...>)` they act only when the pointed-to value really is an enumeration. Reading converts to `int` and gives -1 when the member is not an enum. Writing goes through `clampChoice` for the concrete enum type, which should keep the clamping that `clampToGroup` did in the reader.

Some edge cases have to keep their behaviour. `cbNormalButtonVariableWidth` sits among the Normal state's lines but is a project member, so I will add it with the plain `add` rather than the per-state helper. The three optional keys (`SmoothCaptions`, `HiDpiImages`, `KeyboardRollovers`) get project member pointers too. For predefined indices, the writer should still emit -1 when the index is not valid, now through `ButtonStateStyle::isPredefinedIndex`. The reader still needs its range check for that kind, and I should confirm it survives. Image file names must still call the loader when the state names its own image; I will move that into a helper on the reader. Both kind switches should list every kind explicitly, with no default, so the compiler warns when a kind is left unhandled.

Outside this file, the header has to change: it needs the `Kind` enum, the `Member` variant and its `ProjectMember`/`StyleMember` aliases, the new `Key` layout and the `ref<T>` template. `Key` aggregate order becomes name, state, kind, member, so the optional-keys initialisers must be rewritten. The `Field` enum goes away, and any other code using it still needs a look.

For tests, the existing all-fields round trip stays. I will add one that walks every key: start from a default project and change only that key's member. For a flag that means flipping it. A number becomes a large negative value, a colour a system colour, a predefined index 42, and text a string with '=' and a non-ASCII letter. A choice is pushed to 1000, or to -1 if that leaves it unchanged. Then write, read back, and compare. The test should also assert that exactly that key's line differs from the default output, which catches both wrong member pointers and keys that share a member.